Page rules compare box values as whole numbers. A decimal amount such as 1.4 gets truncated or rounded, so a rule like "b014 must not exceed b013" can fire or stay silent wrongly. Rules should compare the exact values the user entered, fractions included.

Right now SubstituteValues splices each box's value into the SQL text with QString::number, and the values come from boxValue as qint64. The form's boxValue calls integerValue() or toLongLong(), so the fraction is lost before the rule runs. With b013 = 1 and b014 = 1.4, the rule sees 1 against 1. Changing the type to double everywhere fixes that. But formatting a double into statement text would still cost precision through QString::number's default formatting, and a value like infinity has no spelling the engine would accept.

So I'll put a "?" where each name goes and collect the values in a QVariantList on SubstitutedExpression, in order. Then PageRuleCheck::broken passes them to connection_.scalar as bound parameters. Unknown names are still replaced by nothing. Keywords stay as they are. The BoxValue signature, the interface and the form all change to std::optional<double>. Tests should check the "?" text and the ordered values, that 1.4 versus 1 is caught, and that an infinite value raises no error message.